Exporting to a file that was itself read as input must never overwrite that input. This holds for both the field export and the Influx export. The field export already refuses such a path with a status message. Nothing pins down that the Influx export does the same, or that the input file stays byte-for-byte unchanged afterwards. I want both exports covered, with the same refusal wording, so that a user's recorded pass file cannot be lost by picking it as the destination.

Today FieldExtractCommand::ExportFields_Click checks whether the chosen path is in the loaded inputs. If it is, it shows a refusal on the status line with the text built inline, "The export would replace %1, which was read as input: choose another file.", and returns. I want a test that checks the message for both the field export and the Influx export. The message belongs with ExportInputs, which already knows the inputs and suggests paths, so I am moving it into a static ExportInputs::Refusal. The field export then calls that, and the test compares against it instead of copying the string. Whether the Influx path uses the same wording still needs a look in its command code.

The test copies the sample KISS file into a temporary directory and records its bytes. It opens the copy and ticks a field option so the field export has something to write, then exports fields onto the input path and expects the refusal. Next it queues the same path as the save-dialog answer and triggers the ExportInflux action. It expects the same refusal, no Influx export running, and the file's bytes unchanged. Checking IsRunning matters: the refusal has to stop the Influx export, not just show a message while it starts anyway. The test file also needs to include the header that declares ExportInputs.